A .dc sweep builds every point into a result table in memory, and only once the sweep ends do the results go anywhere. On a long sweep the whole run is held in memory at once. If the sweep fails partway, the points already solved should still reach the output. The other analyses are moving to stream their points as they come, and .dc should do the same. Each swept value should give exactly one point. In a mixed design where a value is solved again, that point should carry the last solution.

Today run_dc fills a ResultTable. It sets the title and scale, adds the real columns, and appends a row through add_row on every point the engine reports. A mixed sweep can report the same value twice, because a value is solved again when an above signal switched at its solution. The code handles this by checking whether the last scale value equals the new one and, if so, calling drop_last_row before appending. That trick depends on the table staying editable after the fact. Once points go to a sink the moment they arrive, a row that has been sent cannot be taken back.

So I hold one point back. I keep the gathered values and the value they belong to. When a new value arrives that differs from the held one, or when nothing is held yet, I pass the held point to the sink and count a new point. Then I overwrite the held values with the current solution. A repeat of the same value therefore just replaces what is held, which keeps the "last one holds" rule without any removal. After the sweep I pass the last held point. The comparison of held_value with value stays an exact equality on doubles, the same as the old scale_values.back() == value check. Progress now uses the count of distinct points rather than the table's row count.

The layout is built up front: name, title, a scale in volts or amps depending on the source kind, real columns, sent through sink.columns before the sweep starts. I set keep_points to false so the engine does not also keep its own copy, since the points are streamed. If the sweep throws, I still flush the held point so the results so far are written. That flush is wrapped in its own try, so a failure in the sink never replaces the sweep's own error, and then I rethrow. The logic transient follows this same pattern on failure. The held point is passed only when points is nonzero, so an empty or immediately failing sweep writes no point. The callers of run_dc and the other analyses drop the table parameter together with this one, and the dispatch code probably needs a look to match.

A test should run a mixed sweep where a value is solved twice and check that exactly one point comes out per value, carrying the later solution. It should also cover a sweep that fails midway: the earlier points must reach the sink, including the last held one, and the original exception must be the one rethrown. Finally, a plain analog sweep should still give one point per value, in order.